A damaged store file is only replaced once every connection on it has been closed. If a connection is dropped without an explicit close, its count is never given back and the damaged file stays in place. Every connection should give up its claim however it ends.

Right now `ORBDBHelper::database()` calls `DamagedStoreFile::connectionOpened` before opening. It gives the count back in only two places: the watch's close callback, and the failed-open branch, which clears the watch and calls `connectionClosed` by hand. `BaseFactory::connect`/`close` pair the same calls by hand. A `SQLDatabase` that goes away without ever closing leaves `open` above zero, so `replaceNow` can never run for that path. Every hand-written pairing is one more place to miss.

I'm turning the claim into an object that takes the count when it is built and gives it back in `release()` or in its destructor. `release()` does its work only once, so a close followed by destruction cannot decrement twice. In `database()`, a `shared_ptr` to the hold sits in the watch's close lambda. The hold then probably lives as long as the watch and is released on close or when the database is destroyed, which also covers the failed-open return without any manual cleanup. `BaseFactory` keeps an optional hold, so its header needs the include. Tests should cover three cases: a connection dropped without close still lets the damaged file be replaced; close followed by destruction decrements only once; a failed open leaves no count behind.